When a design object holds text with many lines and is vertically aligned to the bottom or the centre, drawing it lays out the whole text twice: once to measure its height and once to draw it. With long texts this makes redrawing slow. Only the lines that can actually show should be laid out, and the alignment on screen must stay the same.

Right now DrawPlainText, for any FVAlign other than vaTop, measures all of FText with a CALCRECT | HEIGHTONLY call into a rect of zero height. From that height it moves R.Top, either to the bottom or to the centre, and then draws the full FText again. For a text with far more lines than R can hold, both passes lay out every line, even though most of them fall outside the rect and are clipped. I plan to move this into the canvas as an AlignVertically step. It adjusts R and can return a shorter part of the text that covers only the visible lines. The draw call then uses part when it is not null and FText otherwise.

I want the canvas to do the cutting because it knows the line metrics. Trimming here in the object would repeat the measuring work. The canvas method still has to be written. With bottom alignment it has to keep the last lines, and with centre alignment the middle ones. When the text fits, it should leave part null and set R.Top exactly as the old code did. Tests should check that short texts lay out the same as before in both modes. They should also check that a text taller than R shows the same visible lines as before for bottom and centre alignment, and that vaTop still goes straight to DrawText.